The vehicle sound rules (brake squeal, brake air, running bands, motor and diesel layers, idle, gear and resistor-step sounds) each take a live mixer and send commands to it, and some read its state back. The rules therefore cannot run on the driving state alone, and they are hard to test or to separate from the audio backend. Each rule should take only the driving state and place its sound requests there, to be applied to the mixer afterwards. The sounds heard must stay the same, including how the brake squeal fades away and when it stops.

Each update function in this file now takes a `DrivingState&` and a `Mixer&` and calls the mixer directly: `setFreqRate`, `setVolume`, `stop`, `status`, and loop starts through helpers such as `keepLooping` and `startAirOnce`. The lineside sounds in another file work the same way. I want the rules to depend only on the state. The state will carry a sound desk, `st.sound`, that the rules read and write, with the same vocabulary and the same `kSilent` and `kFull` bounds. The session refreshes the desk from the mixer before a rule runs and presents the desk's requests to the mixer afterwards.

For most rules the move is mechanical. The signature drops the mixer, the body binds `SoundDesk& m = st.sound`, and every call stays as it is. The helpers `idle`, `startAirOnce` and `followSegment` switch their parameter type, and `idle` can take a const desk because it only asks `status`. Keeping the local name `m` keeps the bodies unchanged, which is the point: the behaviour must not move.

`updateBrakeSqueal` is the exception. It fades by reading the channel's current volume back with `m.volume(s)`, subtracting 100 or 1000, and stopping below -5000. Reading a level back through a desk that is filled from the mixer once per run is less direct than asking the mixer itself. I could add a readable volume to the desk. But the squeal is the only rule here that needs its own last level, so I would rather keep that level in the state as `brakeSquealVolume` and stop reading volumes back at all.

The remembered level has to match what the mixer would have kept, or the fade drifts. I write it through one small setter: it sends the volume to the desk and records it only while the channel holds a wave, clamped to the kSilent–kFull range. A channel without a wave, such as a squeal sound that does not exist, then leaves the level alone, much as a mixer that ignores the command would. When the cylinders are empty and the speed is also below 1, both fade branches run in the same tick. The setter updates `level` at once, so the second branch sees the already-lowered value, as the old read-back after `setVolume` did. The mechanical branch also goes through the setter, so a set level of -10000 clamps the same way as a fade step.

Beyond this file, the header loses its mixer include and its `Mixer&` parameters, and its comment about out-of-list sound numbers now says commands to them are dropped. The cab wrappers call the rules with the state alone. The environment, point, announcement and Doppler rules get the same treatment, using `SoundDesk::validRatio` and the desk's bounds. Whoever builds the desk and presents it still needs a look, to confirm that `hasWave` and `status` reflect the mixer as refreshed.

For tests, the existing band, motor and gear cases should pass unchanged through a helper. It refreshes the desk from the memory mixer, runs the rule, presents the requests, and expects presenting to report nothing. The squeal needs its own cases. The fade should step by 100 with empty cylinders and by 1000 at a standstill, and stop once the level falls below -5000. A very loud computed level should be remembered clamped to the mixer's range. A squeal channel with no wave should leave the remembered level as it was.